When the owner wants to stop, a request that is waiting for the tracker's answer keeps the calling thread blocked until its time-out runs out. That time-out can be long, and the answer may never come. The owner needs a way, callable from any thread, to end that wait at once. It should also make later requests fail without sending anything, before tracker_destroy runs.

Today tracker_destroy ends the tracker, but nothing lets another thread interrupt an operation that is blocked waiting for an answer on the api queue. Only a connection loss wakes it early, through the kept lost notice. I want a stop that works the same way. It is a kept, preallocated message of a new cancel type posted to api_queue_, so posting can never fail for lack of memory. A sticky atomic flag goes with it so that later operations refuse before writing. The message pointer is taken with an exchange, so a second cancel only sets the flag again, and concurrent cancels are harmless. Setting a flag and relying on the time-out would not end the wait at once.

The api pool's small bucket needs one more slot for the kept message, and the destructor must free it if it was never posted. The waiting path probably needs to treat the cancel type like a loss, and I still need to check that. An answer that arrives late stays queued until terminate drains it. The public header, the C shim, the interface, and the fake all need the entry. A test should pin down several things: a held request ends before its long time-out with OPERATION_FAILED, later get and set calls fail without adding writes, a second cancel returns no error, and a null tracker returns INVALID_PARAMETER.